This benchmark source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and one range-for header runs past the column limit. Bring it into line so that formatter checks pass and future edits produce clean, focused diffs.

The file's includes are mostly alphabetical, with two exceptions. "programundertest.h" sits right after "benchcommon.h", and "cardlistwindow.h" comes after "formlook.h". Both break the order the other headers follow. The range-for over the pairs of "search_fold_kana"/kanaMs and "search_fold_memo"/memoMs is written on one long line, probably over the project's column limit. This looks like leftovers from edits made without running the formatter.

I will move "cardlistwindow.h" between "cardfolder.h" and "cardmatch.h", and "programundertest.h" between "messages.h" and "startup.h". I will also break the loop header after the colon, with the initializer list indented on the next line, which matches how a formatter would wrap it. Reordering includes could matter if a header relied on an earlier one, so that still needs a look; the build should confirm it. Behavior and the reported benchmark values do not change. The check is simply that the file builds and the formatter leaves it untouched.